Two things make the selection dialogs hard to use. First, the dialogs that pick a data set, choose alternatives or pick a period state their purpose only in the window title, and many desktops draw that title small or leave it out, so users cannot tell what they are being asked. The prompt should also appear inside the dialog itself, in plain view. Second, the list of hydrologic indices in the HI selection box shows bare short names with no explanation. Each index should give a short description when the user hovers over it, so people can choose without looking up the abbreviations.

At present, DataSetSelectionDialog and AlternativesSelectionDialog call setWindowTitle with form_.caption in Load and do nothing else, so the prompt lives only in the title bar. HiSelectionBox fills list_ with plain strings from group_.indexNames through addItem, which leaves no room for per-item text. The cause is clear in both cases: nothing shows the caption inside the window, and nothing attaches an explanation to each index name.

For the caption, I don't want each dialog to create its own QLabel and keep it in step with the title. FormDialog is getting a pair of helpers. AddCaptionLabel places a bold, word-wrapped label into a given layout. SetCaption updates both the window title and that label. In each dialog constructor I call AddCaptionLabel(left) before the list is created, so the caption sits at the top of the left column. In Load I replace setWindowTitle with SetCaption. SetCaption checks whether the label exists, so a dialog that never adds one still just gets a title. The label starts out with windowTitle(), which is probably empty at construction, and SetCaption fills it once Load runs. The same approach is going into the report-title, period-choice and alternative-file dialogs.

For the tooltips, the group now has an indexTips vector, and OpenHiGroup fills it next to indexNames from IndexToolTip. In the box I switch from addItem to creating QListWidgetItem objects directly so each can take a tooltip. I guard the tip lookup with i < group_.indexTips.size(). If a group has been filled some other way and indexTips is shorter or empty, the list still shows every name and only drops the tips. It must not index past the end. I also need to check whether anything else builds a HiSelectionGroup without calling OpenHiGroup, since those paths would probably lose their tips.

A test should open each of the two selection dialogs with a known form_.caption. It should find the child named "captionLabel" and assert that its text matches the caption and that the window title matches too. A second test should fill a group through OpenHiGroup and check that every item in "indexList" has a non-empty tooltip equal to IndexToolTip for its row. A third should check that a group with no tips still lists every name and does not crash.